The main window is hard to use from the keyboard. Alt+S is claimed twice: by the Settings menu and by the "&Skip The Wizard" control, so the shortcut does not reliably reach the wizard skip. The logo and the e-mail link in the bottom bar respond only to mouse clicks, and Tab never reaches them. Keyboard users need to be able to skip the wizard and open those links.

In CreateMenu the Settings menu is added as "&Settings", which gives it Alt+S. Skip The Wizard also uses "&Skip The Wizard", so the two mnemonics collide. I drop the ampersand from the menu title because skipping the wizard is the more important keyboard path, and the menu still opens through the menu bar. I add a comment so nobody puts the ampersand back. I could pick a different letter for Settings instead, such as Alt+E or Alt+T, but that risks new collisions with other controls I haven't checked, so I'd rather leave it with no accelerator.

In CreateBottomBar, imgLogo and lblemail are wired only through their clicked signals, which fire on mouse release. I give both Qt::TabFocus so they join the tab chain without taking focus on a mouse click. Focus alone does nothing, so ClickLabel also needs a keyPressEvent that emits clicked on Enter or Space, and a paintEvent that shows when it has focus. TImage probably builds on ClickLabel, but I need to check that. Tests should confirm that Alt+S activates the skip and that Tab followed by Enter on the e-mail link calls lblemailClick.